When the main window is narrower than its template size, its right-hand buttons keep their full template width and the minimum size is worked out from whatever geometry the controls happen to have at that moment. So the smallest window is not really laid out to fit, and the first row (algorithm label, algorithm list, lowercase box) is treated as if it must never move. I want the window to shrink cleanly below its natural size: the right-hand buttons give up width, and the first row gives up room while keeping its order and staying lined up with the file name field. At its natural size and above, the row should stay exactly where it is.

Right now ControlsFollowTheWindowSize reads the first-row rects right after StartShown and asserts that kAlgorithmList and kLowercaseBox are identical at 640×380, 1600×1000 and a hard-coded 900×600. That only holds if nothing in that row reacts to width, which is exactly what I am about to change. In onClientResized the kRightHandControls will get a width from RightHandButtonWidth, fed by the place and least widths, the current client width, minimumWidth() and the natural client width. onUnitsChanged will build the minimum from the fitted places at the least client size, not from current geometry, with the right-hand buttons counted at their least width. The window also reports growsByItsOwnRules and names those buttons as placed by its own rules.

For the test, the reference size should be the window's own natural size, not a guessed 900×600. I call QApplication::processEvents() after showing so the layout done on show has run before I record the reference rects and window->size(). Then the loop covers the minimum, a large size and the natural size. At natural width and above, the algorithm list and lowercase box must match the reference exactly. Below it I can't pin exact pixels, because the shrink depends on text metrics. Instead I check order and alignment. The list's left edge may move left but not right. The algorithm label ends before the list begins, and the list ends before the lowercase box. The list's left edge matches kFileNameField's left edge.

Separately, the checksum list and folder-hash dialogs become resizable and their long labels get kFlexibleText. The files variant of the checksum list drops the mismatches-first box, so binding that checkbox has to tolerate its absence.